Every error handler in the program builds its message box text by hand. It concatenates the procedure name, "Error number", the number and the description. The wording drifts between handlers: some use a dot, some a newline, some "Run-time greska broj … :", some "Greska broj". Raw error numbers like 91 and 94 are also passed to Raise with no names. Placing a control in twips is written again per form, so the form file has its own helper for it. The reports should come from one shared place, the error numbers should have names, and control placement should be shared. Every message the user sees must keep its exact current wording.

In the terminal form, each handler passed to platform::ResumeNext writes its own MsgBox call: the procedure name, ". Error number ", QString::number(e.Number), ". ", then e.Description. This happens in Aktiviraj_COMM, Deaktiviraj_COMM, Comm1_OnComm and ShowData, which labels itself "frmTerminal.Show_Data". The same pattern appears in other files, some with a slight twist. One puts a newline before the description. Citaj_INI and Snimi use "Run-time greska broj N: ". Definiraj_Linkovi_kon_Tabeli uses "Greska broj". One shared file already has a local errorText helper with a phrase parameter, but it covers only that file. The repetition is where the wording drifts. The form also has a local polozi function that converts twips to pixels for setGeometry, which every other form probably duplicates.

I'll add platform::ReportError(procedure, e, form, buttons, title). It shows platform::ErrorReport's text through MsgBox and returns the button pressed. I'm not generalising errorText, because a char-pointer phrase argument lets callers invent new variants. A ReportForm value limits the choice to the forms that exist today: Dot as the default, NewLine, RunTimeColon and GreskaBroj. Using the same enum in ErrorReport keeps the text testable without any UI. The header that declares it has to include platform/errors.h so that RuntimeError and ReportForm resolve. polozi becomes platform::Place next to twips, and the nov template calls it. The raw 94 in ne_null becomes platform::errInvalidUseOfNull, and 91 elsewhere becomes errObjectNotSet.

One caller doesn't fit neatly. CommonDialogOpen shows the number with Citaj_Poraka(180) in place of the description, and it passes vbOKOnly and a title. I'll pass a RuntimeError built from e.Number and that text, with the NewLine form and the button and title arguments passed through, so the box reads as it does now. Definiraj_Font's "Error reading specified string" becomes part of the procedure string with NewLine. Handlers that return early for particular error numbers keep those checks ahead of the report. Other forms that still carry their own twips helpers need a look.

Tests should pin the exact ErrorReport output for each ReportForm: dot, newline, colon and "Greska broj". The expected strings must match the old concatenations character for character, and the procedure names must come through unchanged. A ScriptedResponder test can check that ReportError passes the buttons and the optional title through, and that the default title is the program's own. Place needs one geometry check to confirm the twips conversion.